Today kelvara-cli cannot read registry maps (地図XML). A user should be able to list a map's parcels, compare a SIMA survey against the map with a --fail-on exit for tolerance overruns, and export the map. This would let map checks run from scripts.

This header declares the command entry points: cmd_check, cmd_gis_export, cmd_print and the rest, one per source file. It also holds the exit codes, with kFindings = 3 documented as check's --fail-on result. The new map commands need three declarations here. cmd_map_list and cmd_map_compare go in a new cli_map.cpp, and cmd_map_export in cli_map_export.cpp. Export is split off because it writes GIS formats, so it belongs to the full program. The stub builds and the lean program only give a message for it, and they only define it under KELVARA_REGISTRY_MAP. I should probably check whether the declarations need the same guard, but an unused declaration links fine.

map-compare --fail-on exceed reuses exit 3 rather than getting a new code, so kFindings' comment now names map-compare too. Tests should pin that map-compare returns 3 only with --fail-on when a parcel is beyond tolerance. They should also pin that map-export in the lean program defers to the full one.